While the audio editor is editing a track, the project can still be closed. File > Close Project is only blocked when the track list is the active pane. With the tree active, the command is available. The project bar's button, which acts as Close while a project is open, always closes the project. Closing under the editor lets a later write pick up the track's file as it was before the edit. Closing must be refused from every route for as long as the editor is busy.

Today the frame's rule for ID_FILE_CLOSE_PROJECT is just `Project`, meaning a project is open. The existing test only covers the case where the list is the active view. There, guards keep the command disabled, probably from the list's own handling. Activating the tree falls back to the frame rule, which enables Close. CMainFrame::OnProjectButton calls CloseCurrentProject whenever a project is open and never consults the router at all.

I'll replace the rule with ProjectNoEditor, which requires projectOpen && !editorBusy, so the frame-level rule itself carries the restriction. I won't add per-view guards, which would leave the other panes and the button uncovered. The button then asks Router().Query(ID_FILE_CLOSE_PROJECT).enabled before closing, so it follows the same rule as the menu. UpdateToolBar disables the button when a project is open and Close is disabled. When no project is open the button still means New/Open and stays enabled. The command-rules table test must change: in the "tape, editor busy" case Close is now off, while the Blu-ray case keeps it on.

In the project test, I'll switch the active view to the tree and expect Close disabled. I'll find the bar's QPushButton by its kCtrlIdProperty of IDC_PROJECTBAR_BUTTON and emit clicked directly. A disabled button would swallow a real click, so emitting clicked exercises the handler's own check. After that I'll assert the project is still open and restore the list as the active view before the rest of the test continues.